In a combo box, pressing the mouse on the drop-down button, dragging into the open list and releasing over an item should choose that item and close the list. Today the drag is not followed, so this common press-drag-release gesture does not work.

When the left button goes down on the drop-down button, the combo box opens the popup but keeps the mouse capture. Every later move is delivered to the editor, not to the list, so the list never tracks the drag. Releasing over an item therefore does not accept it. My fix is to override HandleMouseMove in TvxCustomComboBox. While the popup is visible and the editor still holds the capture, I check that the cursor lies inside the popup's client rectangle and inside the lookup's visual area. If it does, I send the list a WM_LBUTTONDOWN at the cursor position in the list's client coordinates. From there the list's own selection and tracking take over, and the release can accept the item.

I prefer this to pulling the capture away from the editor, because the editor's capture logic around opening and closing stays as it is. Moves over the scroll bars or the edges of the popup are ignored.

The test presses on the button and waits until the popup is open. It then moves over the first item and on to the third, releases there, and checks two things: the popup closes with pcrAccept, and the display text becomes "Cherry".